The content tests do not catch several gaps in the repair guides. The OBD-I section may leave out a light-duty make that the vehicle list sells in 1981–1995. In the leaks guide, brown oil can be asked about before light-brown brake fluid. The computers guide can treat every P06 code as a fault in the computer itself. In the overheating guide, coolant that keeps disappearing can end at a stuck thermostat. Electric cars can be steered to engine answers. These should fail the tests, so that wrong or missing advice cannot ship quietly.

The OBD-I check today verifies per-section rules: required steps, airbag warnings, and the fan caution on the engine-running Ford test. Nothing ties the OBD-I content to the vehicle list. A make could be sold in the 1981–1995 window and have no section at all, and the test would still pass. I want the test to read vehicles.json from ContentRules::contentDir() and, for every line that falls in that window and is not marked heavy, require the make's display name to appear somewhere in the serialized obd1_ text. A plain case-insensitive substring search is enough here. Sections name makes in prose, so matching on structure would be too brittle.

The years field is free text, and a line can list several spans separated by commas. I split on commas, pull every four-digit number out of each span, and treat the span as an overlap when its first year is at most 1995 and its last is at least 1981. A span with a single year gives first equal to last, so it works as well. A span with no digits counts as no overlap. The make code is resolved through the top-level "makes" object to get the name that readers actually see. Several vehicle lines share a make, so I remove duplicate problems. Otherwise one missing make would be reported once per model.

The guide checks need more rules. In the leaks guide, I walk from "start" with reach, stopping at the question about brake fluid. If any node reached before that question mentions "like oil", brown oil is being asked first, and light-brown brake fluid could be misfiled. I add a small lambda that finds a guide by id in guideRecords_, because several checks need whole guides. In the computers guide, no node should call the computer itself at fault while also covering "P0600 to P0699". Only part of that range is the module. In the overheating guide, for each question that asks whether coolant drops again, every end node reachable on its yes branch must not conclude "thermostat stuck closed". Lost coolant points to a leak, not to a stuck thermostat.

For electric cars, two rules apply. In the smoke guide, no condensation ending should be reachable before the electric-vehicle question. The owner has to be asked about their own car first. Also, each of overheating, trans, limp-mode, smoke, leaks and brakes must mention electric vehicles somewhere, and std::ranges::none_of over the nodes covers that. The reach overloads, one with a stop predicate and one from a branch target, are probably already defined in this test. I still need to confirm they return node ids, which is how I use them.

These checks will fail until the content changes: the obd1 sections, vehicle data, leaks ordering, computers wording, the overheating branches and the EV questions all need edits. Each failure message names the guide and, where there is one, the node or the make, so that an editor can find the problem directly. The find_if lookup assumes each named guide exists. If a guide were renamed, the lookup would dereference the end iterator, so the guide ids need to stay in step with the content.